The AcroForm dictionary class writes its setter-only entries, Fields and DA, out by hand. It repeats the key-name and PDFSetAs boilerplate that the shared accessor macros already cover for full pairs. This should be declared the same compact way as the other entries, so the classes stay uniform and the setter contract lives in one place.

Right now CPDFAcroFormDict declares Key_Fields and Key_DA with PDF_CONST_NAME. It follows each with a hand-written Set_Fields or Set_DA that forwards to PDFSetAs with GetDoc(), the key, value, indirect and ref. That is exactly the setter half of PDF_ACCESSOR. DR right beside them already uses PDF_ACCESSOR. These two are only written out because they have no getter. The macro header now offers PDF_SETTER(Key, SetType), which produces Key_##Key() and the same Set_##Key signature and body. I can replace both blocks with PDF_SETTER(Fields, CPDFArray) and PDF_SETTER(DA, CPDFString), and the generated members stay identical.

I use PDF_SETTER rather than PDF_ACCESSOR because adding getters for Fields and DA would widen the class's interface, and that is not the aim here. CPDFPage gets the same treatment for MediaBox and Resources, whose getters stay hand-written. There is one edge to check: the key string comes from #Key, so the identifiers Fields and DA must spell the PDF keys exactly, and they do. Callers of Key_Fields, Key_DA and the setters need no change. A test should confirm that Set_Fields and Set_DA still store under "Fields" and "DA", both directly and indirectly.